When an audio file is opened for analysis, the live playback of the recording history still tries to take the output device, and the recorded history cannot be saved. I want the recorded frames to be exportable exactly as captured, and live playback to step aside while a file holds the output.

Right now Player exposes only its storage bookkeeping and playback position. Nothing hands out the captured audio or the channel count, so a writer cannot dump history. Also, play() only refuses when it is already playing. It would happily start even when file playback with play-through owns the output. I add channels() and recorded_frames(frames). recorded_frames clamps the request to between 0 and m_recorded_len, then copies the newest n frames ending at offset(), oldest first and interleaved, through Storage::frame. That way wrap-around stays inside frame() and needs no second copy path here. A request of zero or a negative count gives an empty vector.

For the output conflict I keep a reason string. I don't try to stop the file's stream from inside Player. If the string is non-empty and the player is stopped, play() logs the reason and emits stopped(), so the UI toggle resets. The window code probably has to set and clear this string whenever play-through turns on or off. Tests should check the clamping, the frame order next to offset(), and that play() with a reason set emits stopped and does not start.